Some cubic equations show roots that are off in their last digits. One is a small equation with a double root, 0.1(x − 0.05)²(x + 0.03). Another is a triple root with decimal coefficients, 10000x³ + 53700x² + 96123x + 57353.39, whose root is −1.79. The solver should show these roots exactly: −0.03; 0.05; 0.05 for the first and −1.79 three times for the second. The results are shown to users as the answer, so a root that is almost right is still wrong.

The bisection fallback, SolveApprox, is used when the arc-cosine step cannot go on, for example at a double root. Today it stops once the value of the polynomial is small in absolute terms. For an equation whose coefficients are all tiny, like 0.1x³ − 0.007x² − 0.00005x + 0.0000075, the value is small well before x is close to 0.05. The search therefore stops short, and the shown double root is off in its last digits. The fix is a relative stopping rule: stop once the value is below 1E-14 of the size of the terms at that x. That scales with the equation, where any fixed absolute bound is too loose for small equations and too tight for large ones.

The relative rule changes how close an existing case gets. For SolveApprox(2, −4, 2, −4), the size of the terms at x = 2 comes to 20 and the slope to 5, which fits working on the equation divided through by its leading coefficient. So the search may now end up to 4E-14 from the root, and the old 2E-14 tolerance is too tight. I will write the bound as 1E-14 · 20 / 5, so the test states where the number comes from.

The triple-root case has P = Q = 0 exactly, but the coefficients come from decimal text. Rounding leaves q²/(p·r) just off 3, so the case pins that the solver still shows −1.79 three times. Both equations go into the solved-case table with their expected display text. That text also checks the formatting of the equation and the ordering of the roots.